The headless batch runner stamps the PDF files it writes with the current time. Because of that, the same seed gives different files on each run or system. Batch users want the batch runner to honour SOURCE_DATE_EPOCH so that a given seed produces byte-identical PDFs. If the variable holds a value that is not a valid time, the batch runner should refuse it with a usage error.

Right now the batch runner passes pdf::local_time_now straight to generator::CourseRun. The generate path never sets a clock on its GenerationContext at all, so the wall clock probably reaches the PDFs either way. I'll add a pdf::Clock to Options that defaults to local_time_now and route it to both commands. In parse_arguments, if SOURCE_DATE_EPOCH is set and valid, the clock becomes a lambda that returns the fixed time. If it is set but invalid, the result is a usage error that quotes the bad text. That way a bad value fails before any file is written and is not silently ignored. This needs a new texts::batch_bad_epoch message.

The conversion gets its own function in the header, epoch_time, so it can be tested without touching the environment. It accepts a whole number from 0 up to 253402300799, which is 9999-12-31 23:59:59 UTC, and treats the result as UTC. It uses from_chars, and the whole string must be consumed. The test should cover the epoch itself, a leap day, and the upper limit. It should also check that empty input, negatives, a value one past the limit, trailing junk, a leading space, exponent notation and overflow all give nothing.